A freshly built dimmer cell ignores the first status values the device sends. The brightness and colour-temperature sliders stay at their defaults until a later echo arrives. Right after the page is built, the device's start values should reach the sliders and the CT value at once, and the user's first drag should still go out immediately.

Today the ThovraDimmerCell constructor sets lastManualSend and lastManualSendCT to the current time. The cell then behaves as if the user had just sent something. Incoming status within the echo window is treated as the echo of that send and not applied. Nothing has actually been sent, so the page's first values, which come within the first second, are dropped. I'll backdate both timestamps to just past kEchoWindowCTMs, so the echo window is already closed at construction. The alternative is to initialise them to 0 or a sentinel. That might affect other uses of these timestamps, such as drag throttling. Backdating keeps the same arithmetic and only moves the starting point, though I still need to check the throttling path. The colour cell test's advance(1000) workaround should then be unnecessary. That suggests the colour cell needs the same fix, which I still need to confirm.

The new test builds a cell with colour temperature on group 555. It feeds "40" on 1/2/2 and "3000" on 555 immediately. It checks that the slider reads 40 and CTvalue reads 3000. Then it drags to 45 and expects exactly one send, "1/2/1 5.001 45". This pins down that the backdated timestamp does not hold back or duplicate the first user send.